When a capture saves its frames to a folder, each PNG is flushed to disk one by one as it is written. The frame writer is already the bottleneck, and these per-frame flushes slow it by about a tenth. Frames should still appear atomically, so that a stopped run leaves usable frames and never disturbs other files in the folder, but they should reach the disk together, once, at the end of the run.

Today every queued encoder job calls d3dx::WritePng. That goes through platform::WriteFileAtomically, and commit then fsyncs both the temporary file and its parent directory for every frame. The atomic rename is the part that matters. It is what keeps partial frames out of the folder and keeps a stopped run's completed frames usable. The durability barrier per file is what costs the time. The flushes could simply be dropped, but then nothing would ever guarantee the frames are on disk. Instead I want commit to take a choice between Now and Later, with Now as the default so other callers keep the current behaviour. Later still renames into place but skips both syncs. A separate call then flushes the file system that holds the folder, via syncfs on an opened directory, and throws platform::Error naming the folder on failure.

In RunCapture I split encoding from writing. EncodePng returns the bytes, and the job writes them with the Later choice. After encoder.finish(), if a frames folder was given, I flush the folder once. WritePng stays as a wrapper so its other callers don't change. A test should show that a file written with Later commits even while fsync is forced to fail, and that flushing a missing folder throws an error that names the folder.